The pitch shifter costs more CPU than it should, and it runs inside the pitch-shifted delay's feedback loop in small chunks. The per-chunk work that sets up the two read heads goes over the same short buffers many times. When both channels are in step, each channel still reads its own rings separately even though both use identical delays. I want stereo processing to be noticeably cheaper. The output must stay the same: the same head delays, the same crossfade gains, and the same phase carried from one chunk to the next.

At the moment sweepHeads builds head A's phase with vec::ramp from the incoming phase at the increment per sample. It takes the fractional part and reads the next chunk's starting phase from phasesA[c - 1]. It then wraps negative phases by adding 1 and taking the fractional part again, and derives head B by adding 1.5 and taking the fraction. After that come separate multiplies to turn phases into delay seconds, either by the window buffer and 0.001 or by windowMs * 0.001. For each head there is also a subtract, a multiply by kPi and a cos. That comes to more than a dozen passes over four buffers per chunk, and each pass loads and stores memory for a handful of arithmetic operations.

My plan is to compute a, b, both delays and both cosine arguments per sample in a single loop, one loop for each window branch. I keep the vectorised cos as its own call on each head's argument buffer, because cos is the expensive part and already has a batched routine. The buffers go in through __restrict locals so the compiler can vectorise without worrying about aliasing, and I convert the loop index through int so the int-to-float conversion vectorises as well. I prefer this over keeping the vec:: calls and merging a few of them, because each remaining call would still be a full pass. A per-sample scalar cos would throw away the batched version.

The tricky part is nextPhase. It used to come from phasesA[c - 1] after the first fraction but before the wrap into [0, 1). I now get it directly as fractionKernel of phase + inc * (c - 1), the same value the ramp gave for the last sample, so the carried phase does not change meaning. Like before, this relies on c being at least one. The wrap stays frac(frac(x) + 1), so negative phases still land in [0, 1), and b stays frac(a + 1.5). I should check whether vec::ramp computes phase + inc * i the same way or accumulates, because that decides whether the result is bit-identical or only very close.

The second saving is in processPair. When the two channels' phases compare equal with memcmp, the left sweep's delays and gains already serve both channels. Even so, each channel currently calls readHeads and reads its own rings. In that shared case I want one DelayReader::readPair call per head, so both rings are read at the same delays together. The pitch-shifted delay is being moved to the same readPair shape for its own lines, so I need to confirm what readPair takes: both readers, both outputs, both rings and one delay array.

To make that work I split the gain-and-sum tail out of readHeads into mixHeads, declared in the header. readHeads then reads both heads and calls mixHeads, and the shared branch calls mixHeads for each channel after readPair and continues. The unshared branch keeps its order: sweep and read the left channel, then sweep and read the right.

Tests should compare the output against the current implementation, or at least to a tight tolerance. They should cover a fixed window and a buffered window, negative and positive increments so the wrap is exercised, and a chunk length of one. They should check that phase carries correctly across chunk boundaries over many blocks. They should also check that identical left and right input in the shared case gives identical channels, the same as running each channel unshared.